The settling test only covers the inputs the fuzzer found, in fixtures/fuzz/. Those inputs are small and odd. They say little about how real stylesheets behave. We want the same guarantees to hold for extracts of real CSS frameworks kept in fixtures/frameworks/. Each extract must load and save. It must stop changing after two saves. Where a ".saved.css" twin exists, the first save must match that twin exactly. The frameworks folder also holds licence notes, which are not stylesheets and must not be run as inputs. Each fixture should still show up as its own named test case.

Right now `FuzzFolder()` hard-codes the fuzz directory under KORVEL_FIXTURES. `FoundInputs()` lists every file there except the ".saved.css" twins and returns bare, sorted file names. The `FuzzRegression` test joins each name back onto `FuzzFolder()`. It saves the input three times and checks that the third save equals the second. If a twin exists beside the input, it also compares the first save to that twin. The test body doesn't depend on fuzzing, but the fuzz folder is fixed in three places: the listing and the two path joins in the test.

I could copy the listing and the test for a second folder, but that duplicates logic that should stay the same for both. Instead, the parameter becomes a path relative to KORVEL_FIXTURES, such as "fuzz/x" or "frameworks/y.css". A single test then resolves it without knowing which folder it came from, and the twin path is built from that full path. I'll generalise the listing into one function that takes the folder name. Then I'll instantiate the same parameterised test twice: once as FuzzFound and once as Frameworks. The fixture gets a neutral name, `SettlingFixture`, because it no longer belongs to fuzzing alone.

The frameworks folder also holds licence notes, which must not be parsed. The listing therefore takes an optional extension filter. Its default is the empty string, and `ends_with("")` is always true, so the fuzz folder keeps accepting every file whatever its extension. That matters because fuzz inputs may lack ".css". Frameworks pass ".css", so licence files drop out. The twin check still runs before the extension check. A twin ends in ".css" and would otherwise slip through the filter.

Test names need care. Parameters now contain a slash. The old name lambda replaced every non-alphanumeric character with an underscore, which would fold the folder into the name. I'll take only the filename part before sanitising, so the fuzz cases keep their old names and framework cases read naturally. The lambda becomes a named function so both instantiations share it. One edge case: two inputs whose filenames differ only in punctuation would collide. Since the instantiations have different prefixes, this can only happen within one folder, which was already true before. The list is sorted so the order is stable.

The frameworks directory and its extracts, twins and licence notes have to exist in the fixtures tree. I'd expect that to be done elsewhere, and it still needs checking. The build probably picks the new files up through KORVEL_FIXTURES without changes, but that's worth a look too. The header comment should mention the second folder. What the test pins down stays the same for both suites: three saves where the last two agree byte for byte, and an exact match with the twin when there is one.